Calling a class provided by a native (external) module as a constructor in a script always aborts with an object-creation error, so such classes cannot be instantiated at all. The call should produce a new instance of the native class, keeping the error only when creation is refused.

Today, when EvalLeafUpTo meets a symbol of kind kExtClass, it raises kErrObjectCreation with the class name unconditionally. The interpreter has no way to build an instance of a native class. ExtClassSymbol carries only an opaque factory pointer, a creatable flag and property and method counts. I am giving the symbol a create callback that takes the factory and returns a new VelObject holding one reference, or null to refuse. In the evaluator I call it only when both create and creatable are set. I push the result with AdoptObjectValue so that the reference the callback returns is taken over rather than retained a second time. If the result is null I keep the existing abort.

Arguments are not passed to the native constructor. I still run CallArgs so that a following call suffix is consumed the same way as in neighbouring cases, and I set first when it returns a non-negative value. I need to check that CallArgs leaves args in a sensible state when no parentheses follow.

Tests should cover three cases. A creatable native class must yield a live object. A class with creatable false, or with no create callback, must raise kErrObjectCreation naming the class. The instance's reference count must be exactly one after creation, and the object must be released when the value goes away.